Calendar change notifications stop for good once the Evolution calendar factory restarts. Its process can exit (idle timeout, crash, update) while the source registry stays up. The views we hold then point at a dead peer, and nothing opens new ones, so calendar edits go unnoticed until the app restarts. A view that fails to open because the factory was briefly absent is also never retried. Change watching should recover by itself whenever the factory is back, as it already does when the registry service comes back.

Right now the stream watches a single bus name, the registry's (EdsRegistry::busName()), and only while consent is granted. When that name loses its owner, serviceVanished only sets m_serviceGone. The stale views and registry are dropped later, in serviceAppeared, and only when consent is granted at that moment. The calendar views themselves are served by a different process, the calendar factory, which owns org.gnome.evolution.dataserver.Calendar8. Nothing follows that name. If the factory goes away while the registry stays up, m_views keeps handles to objects that no longer exist, and syncViews has no reason to run again.

My fix is a second name watch, started and stopped together with the registry watch in watchService, so the two cannot drift apart. Both handles are cleared on unwatch. When the factory vanishes, I empty m_views, because those views died with it. When the factory appears, I call syncViews if consent is granted and no registry connection is in progress. If a registry connection is in progress, I expect it to sync on completion anyway, though that path still needs a check. I considered reusing the registry's vanish/appear handling, meaning dropping the registry and reconnecting. That throws away a perfectly live registry connection and sets m_unreachable when nothing was unreachable. Only the views depend on the factory, so only the views should react to it.

While I'm here, the registry side should behave the same way: clean up at the moment of loss, not at reappearance. serviceVanished now clears the views and drops the registry right away. It sets m_unreachable if there was a registry or any views. m_serviceGone goes away. This also fixes a case where the cleanup was skipped because consent was not granted when the owner came back.

The harder case is an openView that is in flight when the factory restarts. The connect or get_view call can fail against the dying owner. If the new owner's appearance fires while the call is still outstanding, syncViews skips that calendar, probably because it is still listed in m_opening. After the failure nobody retries. I'll keep a counter, m_factoryArrivals, that factoryAppeared increments, and snapshot it at the start of openView. On either failure path, if the counter has moved, I call syncViews again. A plain boolean would not work, because a failure could reset it or it could miss a second arrival. The counter needs no resetting. The calendar has to be out of m_opening before that retry, or syncViews will skip it again. On the connect failure done() runs first. On the view failure I should confirm the entry was already erased. If the counter hasn't moved, the failure is logged as before and not retried, which avoids a retry loop against a factory that keeps refusing.

Other edge cases. g_bus_watch_name reports the initial owner from the main loop soon after the watch starts, so factoryAppeared may run before any registry exists. syncViews probably has to cope with that, and I'll check it does. When the factory vanishes, views still being opened keep their m_opening entries. Those opens will fail or finish on their own. The header loses m_serviceGone and gains the two static trampolines, the member functions, m_factoryWatch and the counter. The header comment should say that views follow the factory's name too.

Tests should cover several cases. Restarting the factory while the registry stays up: views are re-created and changes arrive again. A factory that vanishes and then reappears during an open: the failed view is retried exactly once. A registry owner that vanishes: views are dropped immediately, even without a reappearance. And with consent not granted, a factory appearance opens nothing.